When host code calls a script function from outside the normal run loop, the engine has no way to run just that function and come back. It keeps executing until the whole program ends, so the caller never gets control back when the function returns. The engine needs a way to run until that call returns.

Today `Engine::run_lines` loops while `m_pc` is not -1 and is below `m_code.line_count()`. On each pass it checks the abort request, runs a line, and handles the assignment of a result. It stops when `m_pc` becomes -1, when `m_pc` reaches `m_code.line_count()`, or when `m_quit` is set. Nothing in the loop looks at `m_flow.calls`. So a caller that pushes a frame and wants to run until that frame pops has no point where it can stop.

I'll move the loop body into a private `run_lines_impl` that takes an optional depth. After each line, once the `m_pc == -1` check is done, it returns if the depth is set and `m_flow.calls.size() <= depth`. `run_lines` passes nullopt, so its behaviour stays exactly as it is. The new public `run_lines_until_return(depth)` passes the depth. Using `<=` rather than `==` also covers a jump that unwinds several frames at once. Abort and end-of-code still end the run as before. The header needs `<optional>`, which probably still needs a check. A test should call a function from depth N and check two things: the engine stops right after its return with `m_pc` left valid, and nested calls inside the function do not stop it early.